The fake devices used in tests always hear every request and always get their answers through. That means nothing tests how configuration behaves on a busy link, where frames go missing. We need a way to make the simulated devices drop requests and answers by chance, and the runs must be reproducible so failures can be replayed.

Today FakeDevices takes each request recorded on the RecordingLink, walks every device and answers through Answer whenever the device is not silent. The new retry behaviour in the configuration run lets a device be sent its settings up to kMaxSends times. Nothing in the tests can exercise that path, because no frame is ever lost. I'll add a Lose(share, seed) method that sets a bernoulli_distribution and seeds an mt19937 owned by the fixture. A private Lost() draws from it. Take skips a device when a draw says its request was missed, and Answer returns early when a draw says the reply was lost. The two draws are independent, so a device can hear a request and still lose its answer. The distribution starts at 0.0, so existing tests draw but never lose anything.

I'm seeding the generator explicitly rather than from random_device so a failing seed reproduces. I'm putting the loss inside the fixture rather than in RecordingLink because it is per-device and per-frame. The header needs cstdint and random. A test should show that, with a seed and a one-in-five share, every device still ends up verified. It should also check that the reported sends count stays within kMaxSends.